When the search makes a move or a null move, probing the transposition table for the new position often stalls on a cache miss, because the entry sits somewhere in a large table. That latency slows the search. We want the lookup to find the entry already in cache, so nodes per second go up.

Today the transposition table class exposes HashEnregistre and HashRecherche, and both find their slot through Place(Cle, Marque). After Pos.EffectuerDeplacement the searcher calls DonneEchec and sets up the child before the recursive AlphaBeta, and only then does the child probe the table. The key Pos.Cle is known right after the move, so a prefetch issued at that point overlaps the memory fetch with the check detection and setup work. I add a small const method, Precharge, that computes the same slot through Place and hands its address to __builtin_prefetch. Using Place keeps the prefetch on exactly the entry the later probe reads. The Marque it fills is discarded.

A prefetch does not change results, so correctness is unaffected. Precharge only needs the table storage to exist at all, so I should still check how it behaves before the table is first sized. I call Precharge after each EffectuerDeplacement in AlphaBetaRacine and AlphaBeta, and after FaireCoupNul in the null move branch. __builtin_prefetch ties this to GCC or Clang, so I should check that the build's compilers accept it. A test should confirm that search output, node counts and best moves stay identical at a fixed depth. Only the speed should differ.